Speed buttons in our Qt port look nothing like the platform's. A flat speed button sitting on a panel is drawn as a generic tool button. It should show the panel behind it, and it should get a raised or sunken bevel only when the mouse is over it or it is pressed. A disabled speed button should show a grey, embossed caption. The caption colour should follow the button's font colour. Also, when the window manager minimises or maximises a form whose title bar does not offer that button, the form needs to notice the state change so it can undo it.

Today SpeedButtonWidget is a plain QToolButton. It sets no focus, shows text only, and forwards clicked, pressed and released to the owning ui::SpeedButton. All painting is left to the Qt style, so the button ignores flat(), never draws a hover bevel, and disabled text follows the style's palette. The widget also keeps no pointer to its owner beyond the lambdas. To look the button up while painting, I need to store the owner as owner_, set in the constructor's initialiser list.

I will override paintEvent and draw the button myself. Restyling it through a palette or a proxy style cannot express "flat, bevel only when hot or down". A non-flat button fills its rect with clBtnFace. A flat button fills nothing, so whatever lies behind it shows through. The bevel is a one-pixel frame, white on the top and left and grey 128 on the bottom and right, with the colours swapped when sunken. Sunken means isDown() or isChecked(). Hot means enabled and underMouse(). underMouse only triggers a repaint when the mouse enters or leaves if Qt::WA_Hover is set, so I set it in the constructor.

The caption is centred in the button's font. On a pressed non-flat button it moves one pixel down and right, the way the platform's does. When enabled, the pen is the owner's font().color, converted with toQColor. When disabled, I draw the caption in white offset by (1,1) and then in grey on top to get the embossed look. An empty caption returns early, after the frame has been drawn.

The form side needs to hear about window-state changes. FormWidget gets a changeEvent that first calls the base class and then, on QEvent::WindowStateChange, calls form_->handleWindowState(). The header must declare that override, plus the paintEvent override and owner_ on SpeedButtonWidget. A test should pin down the following: a flat button paints no face and no frame when idle, and paints the frame when hovered or down. A checked button paints sunken. A disabled button paints the grey embossed text. A minimise on a form without a minimise box reaches handleWindowState.